When the report command writes a group's table of examinees, only a narrow case goes member by member: CSV or XLSX, the whole folder, no anonymity, no norm file, nothing skipped or left out. A chosen or anonymous group, one read against a saved norm, one that saves a norm, and every SPSS or Stata table first load the whole group into memory, so a large folder can exhaust memory. Every group table, in any table format, should be written a member at a time. The output should be the same file, the terminal messages the same, and output names the same.

Today `isStreamed` sends a group down the streaming path only when the format is Txt, Csv or Xlsx and the request has no choice, no damaged-entry skipping, no excluding of doubtful answers, no codes file, no anonymity, no norm file and no saved norm, and is not from an archive. Everything else goes through `analyse`, which keeps the group's rows whole, and then through the skipped and excluded listing and `writeOutput`. So the memory cost of a table depends on options that have nothing to do with how the table is built. The window already writes its tables a member at a time, and it is moving to a shared `GroupTableRun` with `writeGroupTable`. The statistics writer now writes cases into a temporary file. That means Sav and Dta can stream too. The command should use the same shared path and not keep a second copy of the table logic.

I plan to split the decision in two. `isStreamedReport` keeps the old narrow condition, but only for Txt, because the text report still needs the whole group in the cases it excludes. `isStreamedTable` takes any group in a format for which `isGroupTableFormat` holds, unless it comes from an archive. `writeGroupTableStreamed` fills a `GroupTableRun`: the format, the anonymity, and the norm. The norm is either the saved one, read first so that a bad norm file fails before a group run, or the listed group's own. Its `read` callback runs `groupAnalysis` with `GroupKeeps::Names` and the request's choice. When a norm file is given, it applies `withNorm` to the result. I need `groupChoiceOf` and `readNormFileAt` from elsewhere in the namespace, so I declare them at the top and do not duplicate them. Their definitions still need a look to confirm the signatures match.

Output naming is the subtle edge. When the output path is a directory and the group is chosen or skips damaged entries, the file name depends on the count of members, and that count is known only at the end. So I cannot open the final file up front. I pull the temporary-file gathering that standard output already used into a `gathered` helper, which takes a producer and a deliverer. Standard output uses it through `toStandardOutput`, so it still gets the whole report or nothing. The count-named file uses it to call `writeOutput(outputPathFor(request, state), …)` once the state is known. In every other case I keep the old order: name from the listed state, `refuseOutputAmongInputs`, then `writeFileVerified`.

The streamed table must still report what the full path reported. I move the skipped-file and excluded-member messages into `listSkipped`, which uses anonymous codes under `--anonymous`. Both paths call it. The streamed-table branch then writes the saved norm from the returned state. The progress object is scoped so that it closes before those messages go to standard error, as in the full path.

The text-report streaming keeps its behaviour. Only the table branch is taken out of its lambda, and the stdout gathering now goes through the shared helper. The empty-folder refusal stays in the report function. Whether `writeGroupTable` needs the same check before writing is something I should verify.

For tests, the key property is byte identity. For SPSS and Stata, whole, chosen (the long name left out, so the name column narrows) and anonymous, the streamed file must equal `buildStatisticsFile` made from a group kept with `TableRows`. The folder should be read exactly twice, and the returned state should hold no members but the right header. At the command level, I also want to check that a chosen group written into a directory gets the count-based name, and that skipped entries and the saved norm still appear.